When the launcher copies a whole file for a backup, nothing stops the backup target from being one of the suite's own data files. A mistaken choice in the save dialog can overwrite a live database with a copy. The backup also gets ordinary new-file permissions, not the restricted ones the database has. Backups should refuse any of the suite's data files as their target and keep the source's permissions. A restore should still replace a data file on purpose and keep the permissions of the file it replaces. Either way the target must end up whole or untouched.

Today `copyFile(source, target)` opens the source and creates a passing file beside the target with `mkostemp`. It copies through `copyContents`, fsyncs, closes and renames over the target. On failure it unlinks the passing file and reports a read or write error depending on which side failed. The new file's mode comes from the existing target if there is one. Otherwise it is 0666 minus the umask. There is no check of what the target is. A backup and a restore go through the same path with the same treatment.

That is the gap. A backup aimed at the live database, or at any other data file, silently replaces it. A fresh backup of a database that is meant for owner and group only comes out readable by everyone the umask allows. The same temp-and-rename logic, the path resolution in `resolved`/`samePath`, and the error wording in `osErrorText` also exist in this file alone. The month workbook writer has its own copy of the "don't overwrite the guarded database" check, done with canonical paths, plus its own temporary-file dance.

I don't want to bolt a data-file check onto this function. I'd rather route the copy through the shared guarded writer, `SafeFile`, with `FileGuard.h` providing `osError`, `osErrorText` and `samePath`. The writer already knows which files are the suite's data files, and it already does the write-beside-and-rename. The header keeps the old names via `using` declarations, so callers in this namespace still compile. I'll drop the local `osError`, `osErrorText`, `samePath`, `resolved` and `copyContents`, along with `<cstring>`. The caller has to say what kind of copy it is, so I'll add a `Copy` kind. `Backup` asks for the `DataFiles` guard and `Restore` asks for `None`, because a restore overwrites a data file by design.

For the mode: on a backup I'll `fstat` the open source and pass `st_mode & 0777` to `setMode`. If `fstat` fails I set nothing and let the writer choose. Masking with 0777 drops setuid, setgid and sticky bits, which a backup shouldn't carry anyway. On a restore I set nothing. The writer then probably keeps the replaced file's mode, and I should confirm `SafeFile` actually does that.

The copy loop itself becomes simple. If `open()` fails, the loop never runs and `out.error()` carries the refusal. EINTR on read retries. A read error returns "不能读取文件" naming the source after closing the input. The writer is left uncommitted, so its destructor should discard the passing file; that needs a check. A zero read ends the loop, and every chunk goes through `out.write`. The source is closed before commit. Any write or commit failure reports the writer's own error, which names the target. Every caller of `copyFile` also needs the new argument: the backup action passes `Backup`, and the restore action passes `Restore`.

Tests should pin down four things:
- A backup whose target is the live database, or another data file, is refused, and the target's bytes are unchanged.
- A backup of a 0640 source produces a 0640 copy whatever the umask.
- A restore over a data file succeeds and leaves the replaced file's mode alone.
- An unreadable source yields the read error naming the source, with no stray passing file beside the target.

A failed write, for example into a read-only folder, should leave the target whole or absent.